Listing a long range of days loads every record in the whole window into memory at once before anything prints. With a wide window or a large calendar, memory grows with the window's length. I want the day listing to hold only a bounded slice of the window at a time. Its output, text or JSON, must stay exactly as it is today. An event that spans several days still appears on each of its days. An identifier that one index over the whole window would list once must not start appearing twice.

Today `main` asks the store for every event between midnight of the first day and midnight after the last, builds one `DayIndex` over that list for `first` through `last`, and then walks the days. For each day with events it prints a day header (text mode only) and one line per event. The index built from the whole window's `EventList` lives for the full run. That is the cost I want to cut.

I plan to move the listing into its own function that works through the window seven days at a time. It queries the store for each chunk's own midnight-to-midnight range, builds a `DayIndex` for just that range, and prints it. The last chunk is cut short with `std::min`, so a window that is not a multiple of seven still ends on the right day. Chunking alone changes the output in two ways. An event that runs across a chunk boundary comes back from the store in both chunks. And the single index probably lets an identifier count only once across the whole window, which a fresh index per chunk cannot know. I need to check `DayIndex`'s actual rule to be sure I match it.

To keep the output the same, I will remember each identifier already listed together with its start and end. A later record under a known identifier is kept only when its times agree, because then it is the same occurrence showing up again on its later days. Otherwise it is skipped. This also filters same-chunk duplicates before they reach the index, and I need to confirm that keeping the first one matches what the index would have kept. Storing every identifier string would bring back much of the memory I am trying to save. So I key the map on two `qHash` values of the identifier with different seeds, which makes an accidental match far less likely than a single hash would. Null event pointers are skipped, as before. The `last` date in `main` is no longer used. `start` and `end` stay, since other code there may still use them, and `runNext` is untouched.

Tests should check that the output matches the old single-index output for a window longer than a week. They should cover a multi-day event crossing the seven-day boundary, which must appear on every one of its days. They should cover an identifier that reappears in a later week with different times, which must not be listed again. They should also cover windows of one day and of a length that is not a multiple of seven, in both text and JSON modes.